When one dimension closes two chains, the chain picked second writes its figures over the first chain's. In the 2D panel, X = 30 closes chain 1 (±0.2) and then chain 2 (+0.05/-0.02), and X's text flips to chain 2's lower deviation, -0.020. What a shared closing dimension shows then depends on the order of picking. The wanted behaviour: X keeps showing the figures of the chain that closed on it first, both before and after it leaves chain 2. Chain 2 still shows its own figures in its grid, and after OK chain 1 opens unchanged.

The parameterised test TSharedClosingTest builds chain 1 and then chain 2 around the same closing dimension X. Right after the picks it asserts that Lower(C) reads " -0,020", which means chain 2's result has been written onto X. The cases that follow cover ways X leaves chain 2: clicked out, removed from the grid, chain deleted, component removed. Each ends with either OK or cancel, and the test expects X to show chain 1's figures after leaving. So the texts swap twice: first to the newer chain, then back to the older one. The cause is that each chain writes back its closing figures whenever it closes, and the last one to do so wins.

I want the first chain to close on a dimension to own its text. A later chain still calculates its closing figures, but only into its own grid. The other option the code suggests is to keep "last writer wins" and restore on leaving, which is what happens now. That makes the drawing depend on the order of picking and makes the restore path carry all the weight. With "first wins", leaving chain 2 needs no restore of X at all, and chain 1's figures simply stay.

Other places follow the same rule. The storage test TSharedOwnTextsTest, where two chains close on C, gets the same wording: C shows the first chain's figures, then those of whichever chain is left, and finally its own texts. The negative-gap test probably no longer sets a write-back switch by hand or collects the written deviations, and instead checks the closing dimension's QHigh, QLow and comment directly. How the chain code decides it is not first on a dimension still needs a look.

The test should pin three things. Right after chain 2 is picked, X's lower text reads " -0,200". Chain 2's grid cell still holds " -0.020", so its own result is not lost. And there should be a case where X never leaves chain 2: TLeaves gets a Stays value, run as "StaysThenOk", so that OK with both chains still sharing X leaves chain 1 opening unchanged. The existing leave-and-cancel and leave-and-OK cases stay in the suite.